Exported results (the plain-text/delimited rows and the HTML page) always carry the stroke report headings "GR NT PLAYER GR HC NT", whatever report produced the grid. Reports whose columns mean something else are mislabelled in exports. Each export should show the headings of the report that filled the grid, so the saved file matches the screen.

Today the `rows` helper builds its heading row from the class-wide `ResultsGrid::kHeadings` array, and `gridHtml` loops over the same array to emit its `<th>` cells. The cause of the wrong labels is that the headings are fixed on the class and not held by each grid. Since the grid is now constructed with its own headings, which default to the stroke set, and exposes them through `heading(c)`, the exports should read from the grid they are given. Copying in another static array per report would just move the same problem. Headings also become `std::string`, so I pass them through `shownText` like the cells, and through `escaped` for HTML.

The heading row in `rows` captures `grid` by reference and otherwise keeps its shape. HTML iterates `c` from 0 to `kColumns` - 1. `heading` returns empty for out-of-range columns, though those loops never reach one. Tests should build a grid with non-stroke headings and check that both text and HTML exports show them, and that default grids still export "GR NT PLAYER GR HC NT".